The release-program test only checks that the notes file changed after a paste, not what it now holds. It should check the saved notes exactly, and the files it writes byte for byte. The comparison helpers and expected settings text should be shareable across test files rather than private to one.

In this file, SameRecords is a static helper. It compares a notes file to expected records while skipping the first 4 bytes of each NoteRecord, which hold the stored window handle. Because it is static, the release-program test cannot reuse it. That test now only waits for the notes file to be non-empty and different from before, so a wrong save would still pass. The settings-file test also builds the expected built-in settings text inline, and the release test would need that same text too.

I'll move SameRecords into the shared test helpers with a declaration in their header and remove the copy here. The callers in this file then use the shared one. The release test can write its own two-record notes file, then wait until SameRecords matches the pasted record followed by the untouched second one. The built-in settings string goes beside it as a shared constant, so both tests compare against one definition.